A call to this station whose AMD text arrives with a word damaged, most often because another station's sound ran over it, is still shown and answered today. The text may be partly marked as lost, or may read as plausible characters that were never sent. Because the station answers, the sender counts the text as delivered while the operator saw another text or none. Such a call should be neither shown nor answered, so the sender sends it again or reports it failed. A clear that asks no answer must still end the link.

Today `frame_end` suppresses a frame addressed to this station in only one case: when its endings named two callers (`callers_mixed`). In that case it empties `amd_texts` so nothing is shown, and the frame is not answered. Any other frame for me keeps its texts. The parser marks a text word that fails `ale_text_word_valid` with bad characters, and `ale_rx_amd_start_first_lost` fills a lost first word with them. The station then shows a text with marked gaps. It also shows a text whose bad-flagged word happened to decode as valid characters ("HEMLO102 ", or a later word beyond the receiver's limits) as if it were whole. Either way it answers, and that answer is exactly what misleads the sender.

The parser is where damage is known: the word's `bad` flag, the text-check failure, and the first-word-lost path. But the parser should not throw the text away. It still has to gather it, and a clear must still end the link. So I'll keep a per-text damaged flag in `RxParserState`. `amd_clear` resets it. The damaged and first-lost start paths set it, and `ale_rx_amd_add` sets it when `current.bad` is nonzero or the text check fails. I'll also expose a query for it. Checking only the bad-character count would miss a bad-flagged word whose characters pass the check, and that is the case mixed sound produces. The flag should be set even for coded text, since a bad word there is just as unreliable.

The frame handler's `amd` event will copy that flag into a new field on `FrameContext`, reset in `frame_begin`. `frame_end` will then treat it like `callers_mixed`, but only when the frame asks an answer (`tis`, which I take to be a TIS ending). A TWAS clear with a damaged text still has to end the link here, because refusing it gains nothing: no answer is expected. This follows the existing mixed-callers branch rather than adding a separate path. A frame with several texts is dropped whole if any of them is damaged, which seems right since the sender judges delivery per frame.

Tests need to pin down both sides. In the frame event tests, a whole text gives one `EV_FRAME_FOR_ME` and an `[AMD][B2` monitor line. Three damaged variants give neither: a bad word with valid characters, a lost first word, and a word that is not text. A TWAS clear with a bad word still gives exactly one `EV_FRAME_FOR_ME_CLEAR`. The parser's damaged-AMD cases that used to show marked or plausible text should now expect nothing shown, while the frame still holds the gathered text.